When a deck is opened and new history records are made for it, they are tacked onto the very end of the statistics file. If the file has another section after the deck's own, such as a user's [Notes], the records land in that section. They are then read as belonging to the wrong place, and a later save can leave duplicates behind. If the write fails, nothing tells the user. The records made at open should go at the end of the deck's own section, and anything after it should stay intact. A failed write should bring up the usual "Save Error" message and leave the file untouched. The records should stay in memory so the next save writes them all.

Today the reader's flush of the records it makes at open opens m_deck.StatsFile with QFile in ReadWrite mode. It adds a CrLf if the last byte is not a newline, seeks to the end and writes the records there. It ignores the file structure, so a trailing section like [Notes] swallows the records. Both a failed open and a failed write are silently ignored. Meanwhile writeStatistics already goes through platform::IniDocument and reports failures through reportSaveFailure, so the two paths disagree.

I want the open-time flush to treat the file as an INI document and put the records at the end of Globals().IniSection. That needs an appendToSection on IniDocument. I'll wrap the append-and-save in a helper that reports failure with the same message, and move reportSaveFailure above the reader so both parts can use it. I could build on IniDocument::load, but it turns an unreadable existing file into an empty document, and saving that would wipe the file. So I'm adding loadForUpdate, which returns nothing when the file exists but can't be read and an empty document only when the file is missing. writeProfileString has the same hazard and should use it too. writeStatistics probably wants the same helper so both paths place records identically. The multi-user split should also keep the deck's data file free of records once they belong to the student's file, which still needs a check against the rewritten code.

The tests should pin down three things. The records made at open sit in [QUORVANE] and not in [Notes], both after load and after a save. A save leaves exactly three Q&A lines with "[Notes]\r\nMine=kept\r\n" still at the end. When the write is forced to fail by a size limit, exactly one "Save Error" message appears with the exact text, the file bytes stay unchanged, LeitnerBox[3] shows the in-memory record, and the next SaveQZSFile writes all three records.